The Flowmar message catalogue has no wording yet for the fan checks. Validation of a duct model's fans, of fan curves, of the fan database, and of importing a curve from a fan database file all need to tell the user plainly what went wrong. Examples are more than 100 fans, a fixed-pressure fan with no value, a curve with repeated or zero points, a curve that exceeds the quantity or pressure ceilings, and a database file that cannot be opened. These messages should live with the other user-facing texts, keep the program's established wording, and be one consistent source for every caller.

The messages namespace holds the program's user-facing texts as inline constexpr string_views, plus a few functions for texts that need a value spliced in, such as fanCurveUnusable(int). The booster and leakage-path messages are there, but nothing covers fans. Without a shared text, any fan validation would have to embed its own literals, and the wording would drift from the wording users already know. I want fixed strings for the fan-count limit of 100, for a fan tagged fixed pressure with no value, for a fan tagged to use a curve with no curve entered, and for a fan number that does not exist. A separate limit of 100 applies to the database fans.

For the curve checks I group the constants in the order their rules are tested: too few points (fewer than two), zero pressure, zero quantity, negative value, efficiency outside 0 to 100%, repeated pressure, repeated quantity, the 800 m³/s quantity ceiling, the 25 kPa pressure ceiling, and finally the sequence error. That order matters. Whoever writes the checker should report the first failing rule, so that a curve breaking several rules gets a predictable message. Some texts lack a trailing period, for example the zero-pressure message and "This fan does not exist". I keep them exactly as worded rather than tidying them.

The file-open failure has to name the path, so it becomes a function in the style of fanCurveUnusable. unableToOpenFile takes a string_view and returns "Unable to open file '<path>'". Its definition goes in the companion source file. The fan validators and importer still need a look so they use these texts instead of their own. A test should compare a few constants verbatim, check that unableToOpenFile wraps the path in single quotes, including an empty path, and confirm that a curve failing several rules yields the earliest message in this order.